Today we can compile a configuration into its two bank images. We have no automated proof that an image read back from a device gives us the configuration it was built from. A read-back that loses a value, or writes it in a different form, would go unnoticed until someone rebuilt the banks and got a different image. I want the randomized image tests extended to cover this. Decoding a freshly built image should give back exactly the values it holds, in canonical text form. Restoring it to a configuration folder and recompiling should reproduce byte-identical banks. Failures must be reproducible from a seed.

The property test already has a generator for random ParGen settings and HART rows, and compileXml to build an image from them. randomConfigurations checks the bank bytes field by field against what was generated. Nothing yet goes the other way, from bytes back to configuration text. So the new decoding in BankDecoder and the restore path in ImageReadBack have no coverage against the same wide range of random inputs. I'll add a second slot, restoreRebuildsSameBanks, that uses the same Generator. It takes its seed from QUORVIN_IMAGE_SEED, or a random one if that is unset, and puts it in every message so a failing run can be replayed.

The core of the test is an oracle: given the generated ParGen and rows, what should the decoder report? I'll write a small canonical function that builds a BankContents by hand. Numbers are written with QString::number. The device address is written as zero-padded ten-digit uppercase hex with a lowercase "x". Cmd_Params are written as uppercase hex. The rest is as generated. Two kinds of value the image cannot hold should fall back to the editor defaults, so the oracle leaves them unset. The first is the gateway octets when the gateway is disabled. The second is the diagnostic address when diagnostics are off. Disabled rows never reach bank2, so the oracle skips them. I'd rather compare against this explicit expectation than against a second decoding, because a decoder that is wrong in a consistent way would otherwise pass.

For the comparison I'll use ImageReadBack::diffContents instead of a plain equality. When something differs, the message then says which field differs, not just that the contents do. I'll also require decoded.problems to be empty and hasParGenFile to be set. Otherwise a valid image that the decoder flags as faulty would slip through, since the diff alone would not catch it.

The second half is the full round trip. I'll call ImageReadBack::restore into a fresh subfolder of a QTemporaryDir. Each run gets its own folder name so earlier runs leave nothing behind. Then I'll compile ParGen.xml and HART_Variables.xml from that folder with Compile_Banks into a second ConfigurationImage, and require bank1 and bank2 to match the originals byte for byte. This catches what the diff cannot see: anything the writer puts in the XML files that would change the compiled banks. If the restored files don't compile back to the same image, restore is not usable in the field.

Edge cases come from the generator's row counts: zero rows, one row, two to twenty, and ninety to a hundred. A run can also be mostly disabled rows. The boolean passed to hartFile varies per run too. Both ConfigurationImage objects are reused across the 60 runs. That also checks that recompiling fully replaces the previous banks.

Outside this file, the test needs image/ImageReadBack.h included and BankDecoder reachable through it. It also relies on the test target linking the new decoder and read-back sources, which probably still needs a look in the build files.